The positions callback used when reading term positions for documents costs more than it should. Each visit goes through a type-erased wrapper that may allocate when the callable is wrapped, which adds overhead in a hot scoring path. We want the callback to cost one indirect call with no allocation, and callers should still be able to pass a lambda directly.

Today PositionsVisit is a std::function taking the document's index and a span of TokenPositions. Wrapping a lambda in it may allocate if the captures are large. Every call goes through its own dispatch machinery. Callers pass a lambda to term_positions, and that lambda lives for the whole call, so owning a copy buys nothing. I can replace it with a small non-owning reference to the callable: a pointer to the object plus a plain function pointer, made from a captureless lambda that casts the pointer back to the callable's type and invokes it. The constructor stays implicit so existing call sites compile unchanged. It needs a constraint that excludes PositionsVisit itself, or it would take over copying. I store the pointer as const void* and cast the constness away at call time, so mutable lambdas still work.

The risk is lifetime. A PositionsVisit must never be stored past the call it was made for. Any place that keeps one around, or builds one from a temporary that dies early, needs checking, probably in term_positions and its callers. The functional header goes and type_traits comes in. A test should pass a stateful and a mutable lambda to term_positions and check that every document index and its positions arrive in order.